When the program finds a gateway that was left running by an earlier session, its output file is trimmed once during the status check and then keeps growing for the rest of the session. That file should stay bounded for as long as the program runs, not only at the moment of the check.

Today check_gateway_status resolves the home directory, builds the path with core::gateway_output_file and calls core::trim_gateway_output on it once. The comment says the dashboard's regular status check keeps the file bounded. That only holds if the check runs often. A gateway that outlived an earlier run keeps writing to the file, so between checks it can grow without limit. I keep the immediate trim, so the file shrinks right away. I also hand the same path to a new core::keep_gateway_output_bounded, which has the file looked at every few seconds from then on.

That helper has to be written in core. Because the status check can run many times, it should probably not start a second watcher for a path it already watches. It also has to cope with the file vanishing or the home directory missing. A test should check that repeated calls start only one watcher and that a file growing after the check gets trimmed again.